Reopening a large saved table takes too long. The file's structure is fully checked first, and only then are its rows loaded, so every page is read twice, one pass after the other. For big files the check should overlap the load. It must not get weaker: every damaged file, whether a page is zeroed, a header byte is flipped or the file is cut short, has to be refused exactly as today, with the same message. A cancel during the open must still leave the table that was open before untouched. It would also help to be able to time reopening an existing file on its own.

Today `checkIntegrity` prepares the engine's integrity check and steps it under the progress meter. It turns the first non-"ok" row into a trimmed reason, then compares the file's byte size with page_count times page_size, unless a non-empty write-ahead log exists or the file is empty. Only after it returns Ok does the load begin. On a large file the load waits for a full pass over every page before it reads anything, so the two full reads add up.

My plan is to run the structure check on a second connection in a worker thread while the main connection loads. Only files at or above a threshold get this; the default is 16 MB, and tests can change it. Small files keep the current order, where the overhead of a thread would not pay off. I do not want to fall back to a quicker, shallower check or skip the check for large files, because the point is that damaged files are judged exactly as before. To make sure both paths build identical messages, I split `checkIntegrity` into `structureVerdict`, which interprets one result row, and `checkLength`, which does the cut-short test. The sequential and parallel paths can then share them rather than copy the wording.

The hard cases come from the order of events. A damaged page may make the load fail before the check reaches it, or the load may finish while the check is still running. In both cases the check's verdict has to decide the outcome and the message, so the result matches the sequential order. The length check still has to run after the structure check, with the same handling of the write-ahead log. A cancel from the progress callback has to stop the worker and discard the partial load, leaving the previous file, its row count and an empty `lastError`. How progress is split between check and load in the parallel case still needs a look so the bar stays monotonic.

The benchmark gets a reopen-only mode that reports whether the check ran alongside the load. It also reports the time until the grid is ready, the time the event loop was blocked, and memory per row, so the gain can be measured on real files.

The test builds a 1500-row table with 1024-byte pages. For every page it makes two damaged copies: one with that page zeroed and one with a header byte flipped. It also adds a copy cut inside the last page, plus the intact file. Each file is opened with the threshold set out of reach and then with it at zero, and the two outcomes, either a row count or the error text, must be equal. More than half of the files must be refused with a message that starts with the file's path. Finally, with the threshold at zero, the test cancels on the second progress call and checks that the current two-row table is intact with no error. It then restores the 16 MB threshold so later tests are not affected.